The robust-scheme whole-step tests build their flat cloud track so that the active window starts at the first cell. That means they never check that a window starting further in is handled properly. Cells before the window should take no part in a step, and any values they hold must not leak into the fluxes or the updated state. The test fixture should model an offset window with junk in the cell outside it, so these tests would catch a leak. A small tidy-up of an inline test comment is also wanted.

The `cloud` helper sets up a flat track of n cells of 10 m. It puts a cloud and a saltation layer in cells from..to, still air elsewhere, and sets Numerics to "robust". It then recovers layer variables, updates gravity, sets boundary rows and computes the robust fluxes. The window keeps its default start, so every whole-step test runs with the active region beginning at the track's start. Code that wrongly reads rows before `window.first_active` is never exercised in these tests.

I set `s.window.first_active = 2` inside the helper, so cell 1 lies outside the window. After the fluxes are computed, I fill `U_prev[1]`, `flux_adv[1]` and `flux_diff[1]` for every component with a marker value, -7.0. Writing the junk last matters. If I wrote it earlier, `compute_robust_fluxes` or the boundary setup could overwrite it, and the test would prove nothing. A plainly unphysical, nonzero marker makes any leak visible in the conservation sums and state checks the whole-step tests already make. Doing this in the shared helper, not in one new test, means every test built on `cloud` gains the check. I still need to confirm that the interior sums and boundary handling those tests use start from the window, so the expected values stay valid with the new offset. I also need to confirm that nothing in the helper's loop over all n cells conflicts with it.

I update the helper's comment to describe the window and the junk cell. Separately, in the HLL weights test, the equal-states remark moves out of a standalone comment and into the assertion's streamed message, so a failure says what was being checked.